The device link builds the human-readable words itself: label captions, status text, the port name and message texts. It keeps its own language setting and the window has to keep it in step. Callers then compare Chinese or English strings to learn what happened. The link should report what its status is, and the window should word it in the current UI language.

Today the end-to-end tests ask the link for its caption through `app.link().LinkCaption()`. The test harness's `Note()` does the same to record captions. Those captions come from the link in its own language. `DeviceSession` tells a dropped save apart by matching "保存失败!" or "Save Failed!". The window translates "Network" only when the UI is Chinese. All of this breaks as soon as wording or language drifts. So the `LinkHost` interface should carry a `LinkStatus`, an optional serial port (nullopt meaning the network) and a `LinkNotice`. `LinkWindow` then words these through the link_words helpers and keeps the caption and hint it showed. On a language switch it should reword from the stored status and place.

In this end-to-end test file the caption checks move to `form3->LinkCaption()`. That is the window's own wording, not the link's. The expected "Online" and "Reconnecting..." stay as they are. The mode panel tests should check `Status()` values rather than localized text. Tests need to pin the caption after a save and during reconnection.